The ALISA3 (No->Op) confirm code lives in a process-wide mutable cell. One encode call therefore leaks into later ones, and tests and the fuzzer have to reset it by hand. The remembered confirm code should belong to an encoding session, so separate sessions stay independent.

Right now the tables header exposes setAlisaConfirmCode and resetAlisaConfirmCode. They mutate the SE cell of ALISA3 (No->Op) for the rest of the run, so codeOf returns whatever the last rewrite left there. appendNumberPrefix writes n + kAlisaNumberBase into that cell when n is 0..4, and every later lookup sees it. The test fixture resets the cell in SetUp and the fuzzer resets it after encodeBatch. That is fragile, and it means two encoders in one process share state.

I'll make the tables read-only and move the current confirm code into the encoder object. encodeCommand becomes a member, and the value is threaded through as a small view that overrides column kSE only for kAlisaNoOp and otherwise defers to codeOf. codeOf's comment should then say SE there is only the initial value. Tests should pin down three things: a fresh encoder starts at 0x12, a number 3 call carries over to a later -1 call on the same encoder, and a new encoder starts fresh again.